The web service and the daemon services (jobs, Halyx) each work out their reported state with the same copied logic, and the status struct lives in the web header. The state mapping should be defined once, so the services cannot drift apart and every service can use the status type.

Right now WebServiceStatus and DaemonServiceStatus each lock the supervised record and apply identical rules. If the record is alive and stopping, the state is stop-pending. If it is alive otherwise, the state is running only when the pid from the pid file matches record.pid, and start-pending when it does not. If the record is not alive, a live pid from the file still means running, which covers a process some other provider started. Otherwise the state is stopped, carrying record.exitCode. The only real differences between the two are how the record and the pid are found: Record versus Supervised, and ServerPid versus LivePidFromFile. So the shared part belongs in the process supervision header, as a function that takes the record and an optional pid. Passing the pid in, rather than a lookup callback, keeps the lock held only for the short read of the record.

ServiceStatus currently sits in the web header. The supervision header would then have to include web code just to use it, so I move the struct into service_names.h, which both the supervision code and the web header can include. The web header's own definition has to go, or the struct is defined twice. I also need <optional> in the supervision header. I should check whether other files picked up ServiceStatus through the web header. The behaviour has to stay exactly as it is, so tests should cover all four branches: stopping gives stop-pending, alive with a mismatched pid gives start-pending, an external pid gives running, and a dead record with no pid gives stopped along with its exit code.